Two things about overlay dialogs get in the way of people using them. First, a bottom-anchored sheet changes height when its content changes, for example when a category expands or a note wraps onto a second line. Its top edge and every control on it then move, so a second click at the same spot lands on a different control. Second, a dialog with a default button opens with focus on that button, even when it holds a form. Typed keys then act as button presses or are lost. The sheet should hold still under the pointer, and forms should open ready for typing.

Right now `placePanel()` recomputes the panel geometry from scratch every time it runs. For `Placement::bottom` the top is `area.height() - height`, and the height is the layout's needed height capped at the maximum. The panel's `LayoutRequest` triggers a re-place, so any content change resizes the sheet and shifts its top. The shift happens while the user's pointer is still over it, and that is why a repeated click hits whatever control has moved into that spot.

I will give `placePanel` a `contentChanged` flag that defaults to false, so the existing window-driven calls are unaffected. It is passed as true only from the panel's `LayoutRequest`. When the flag is set, the sheet is bottom-placed and `m_panel->underMouse()`, I keep the current `m_panel->y()` as the top. The height then becomes the needed height clamped to `area.height() - top`. Content that grows scrolls inside the available space, and content that shrinks lifts the sheet off the bottom edge. Once the pointer leaves, a `Leave` event on the panel calls `placePanel()` again, and the sheet settles back into its normal place. A window resize still places it normally, because the flag is false in that case. I considered freezing the layout for a fixed time or until a click, but that is fragile. Pinning only while the pointer is over the sheet ties the behaviour to the actual cause. Centered dialogs move too when they resize, but only by half the change, and the request is about sheets, so I leave them alone.

In `focusInside`, the default button currently takes focus before the focus chain is even examined. I will swap the order: the first field gets focus, then the default button, then the first widget in the chain. The field gets `Qt::TabFocusReason` so it selects its contents, the way it does when Tab reaches it, and typing replaces what it shows. The doc comment on `setDefaultButton` has to be updated to say a form opens on its first field.

Tests should drive the dialog the way a user does. One should type keys into a freshly opened form and check that the field's value comes out right. Another should click at a fixed window point after content grows and confirm the same control receives the click, using real pointer moves so that `underMouse` is true.